The load dialog shows only a bare list of save names in name order. It picks the newest pair of files to start on, but the list itself is not ordered by age, and it says nothing about what each save holds. Saves now carry a description that tells the level, when the save was written and how long the game was played. The load dialog should list saves newest first and show that description for the chosen save. The save dialog should keep autosaves, like the quick save, out of reach, so that a player cannot overwrite them by hand.

Today, FillBoard takes ListSaves, puts the names into the list widget and selects the index that NewestSaveEntry returns. That index is the entry whose .lev/.pos pair was modified last. The list stays in name order, and the only time it knows is the file modification time. File times are fragile because copying a folder or touching a file changes them. A save description now carries its own writtenAt, so that time should be preferred, with the file times as a fallback and undated saves last. Ties, and saves with no time, should go by name so the order is deterministic. I want that ordering as a pure function over plain records, NewestFirst over SaveTimes, so it can be tested without touching the disk.

The dialog also needs each entry's description for its panel. Rather than have Form6 read files per selection, LoadBoard reads each description once and returns entries with the name, the optional description and a whole flag. It collapses names listed twice, such as "a.lev" and "a.LEV". The chosen row is then NewestWholeEntry: the first entry that is whole, so Enter never lands on a half save. If no entry is whole it returns -1. FillBoard becomes a call to Form6::ShowSaves(LoadBoard()), and Form6 needs that method plus its level, written-time and play-time labels. The text-fit test should measure those labels.

On the save side, RemoveQuickSaveEntries becomes RemoveReservedEntries. It also drops autosave names in any case and keeps the others in order. JudgeSaveName gains a verdict for autosave names, so it and the list agree on which names are autosaves. "auto-1" through "auto-3" are reserved, but "auto-0", "auto-4", "auto-12" and near misses are not. Tests should pin the quick-save and autosave table for both JudgeSaveName and the list. They should also cover load ordering where the description time beats the file time, where only one of the two exists, and the whole-save choice.